Finding the highest "Q7" client code number is slow on large databases, because the database engine matches a pattern against every row. The numbering should come out fast and still count only codes made of "Q7" and one to seventeen ASCII digits.

The plan is to read the codes row by row and tell them apart on the client, so `codeNumber` may run once for every row of CLIENTS and CARD_VERSIONS. Today it runs a static `QRegularExpression` for `^Q7([0-9]{1,17})$` and then turns the capture into a number with `captured(1).toLongLong()`. Each call builds a match object and a capture string. That is the overhead I want gone from a hot loop. The regex also has a quirk: its `$` probably also matches just before a final newline, so a code like "Q71" plus a newline could count as 1.

I'll write the check by hand and take a `QStringView`, so callers holding a `QString` pass it without a copy. I also have to change the declaration in the header. The code must be 3 to 19 characters long, start with an upper-case Q and then 7, and every character after that must lie between '0' and '9'. I build the number while I check. Seventeen nines stays far below the `qint64` limit, so the sum cannot overflow. A test should cover one and seventeen digits, and eighteen digits, which is refused. It should also cover an empty string, a bare "Q7", leading and trailing blanks, lower case, another prefix, a sign, a trailing letter, a digit from another script and an embedded NUL.